In the add-match window, the picked home and away team names stand on one line, "home – away", above the team logos. Team names can run to 50 characters, and such a name does not fit that line. It can run past the group frame or over the dash between the names. The whole line of picked teams should always show inside the frame. When it does not fit, the away team should go under the home team, and everything below should move down to make room, with the window growing to match. Picking another league, which empties the names, should put the window back as it was.

The window's layout pass places the picked-team labels (lblValittuKotiJoukkue, lblJoukkueValiViiva, lblValittuVierasJoukkue) on one line inside fraUusiOttelu, with the logos, cmdLisaa and the rest laid out below. As far as I can tell, nothing in that pass reacts to how wide the names are. A short pair like Kärpät and Ässät fits. A name at the team window's 50-character limit probably spills past the frame, or the home name runs into the dash. That happens because the one-line placement assumes the names fit, and with long names they simply don't.

Eliding the names would keep everything on one line, but the user would lose the very thing the label is for, which is confirming which teams were picked. A wider window or frame could outgrow the screen. What I want instead is this: a name wider than the frame breaks into lines first. If the line still has no room, the away team goes under the home team. Then the logos and everything below them shift down by exactly the height of that second line, and the frame and the window grow by the same amount. To undo this cleanly, the form probably needs to remember where the content under the teams stood when the window opened. That way, emptying the names, as another league's pick does, returns every control to its recorded place and does not stack offsets on top of each other. The form side of this goes in the window's createWidget and laskeAsettelu.

In this test file I add a data-driven slot, longTeamNamesMakeRoom, with its _data companion. The rows are a short pair that must stay on one line, a long home team with a short away team, a short home team with a long away team, and both long in capitals. Capitals matter because they are the widest letters, so if the two-line layout holds for them it holds for the rest. The test uses FormFont so the measurement runs in the program's own fonts, not whatever the test host defaults to. Otherwise the line breaks would depend on the machine.

Before picking any teams, I record the window height, the frame height, the y of imgKoti and the y of cmdLisaa. After picking the teams, I check these things. The labels carry the exact names. All three labels lie within the frame's rect. The home name does not overlap the dash. The away name sits lower than the home name exactly when the row says two lines. The logo's shift is positive exactly in that case too, and the logo sits below the away name's bottom. The button moves down, and the frame and the window grow, by that same shift. Tying all of these to one measured shift, instead of a fixed pixel count, keeps the test independent of font metrics while still pinning down that nothing is left behind or overlapped.

Next, I pick Mestis in both league boxes. That empties the team names, and the logo, the button and the window height must all return exactly to their first values. This pins down the restoring path, which a test checking only the growth would miss. The short-name row also guards the other direction: nothing may move when there is no need.

The helpers avaa, valitseJoukkueet and valitse, along with the Liiga fixture, are probably already in this file from the neighbouring tests, so only the slot declarations and the two new functions belong here. The form code and any matching checks in the other windows' tests still need their own look.